The preview's timeline strip always draws every slot the same way, so there is no way to look at one slot's parameter tracks without the band growing. Authors want to open and close a slot's tracks from the keyboard, aiming at the slot under the mouse, and keep the strip thin otherwise.

PumpPreviewMessages reads each Win32 message. It sends clicks to session.ClickAt and key presses through PreviewKeys::Press into session.Apply, and every PreviewAction it produces carries no pointer position. Toggling tracks needs to know which slot the mouse is over, so the T key cannot go through PreviewKeys the way other keys do. I handle T directly in the pump instead. On WM_KEYDOWN with wParam 'T', and only when keyboard.IsDown('T') is still false so auto-repeat does not toggle it again, I read the pointer with SDL_GetMouseState. I then call ToggleTracksAt on a new non-const Strip() accessor. That means including SDL.h and TimelineStrip.h here.

The strip keeps a list of unfolded slots, passes it to LayOutTimeline, and marks itself stale so the next Draw repaints. The strip can only hit-test rows after it has been drawn, and the pointer can be off the band. In that case the heart's slot toggles. A test should check that toggling twice closes the slot again, that holding the key does not flip it repeatedly, and that the heart fallback works.